The sanitizer is about to change how it reads dictionary keys, so that names are taken the way a PDF reader takes them. That change is meant to close gaps in unusual files. It must not alter anything for ordinary documents. Right now the attack tests have no check that the bundled sample PDFs still come out byte for byte identical in every mode. A quiet change in output for normal input could then slip through unnoticed. I want a control test that pins the current output of each sample in each of the four modes.

The attack tests exercise crafted inputs, such as long annotation lists. They check that the output behaves correctly. None of them pin down what happens to the ordinary example files: attachment, clean, everything, form, javascript and openaction, which live under PDFSANITIZE_EXAMPLES_DIR. I am about to rework key reading so that names are normalized the way a reader sees them. That risks touching every object the rules walk. I need a regression fence proving that well-formed files are unaffected in full, js, attachments and actions modes.

Comparing against stored golden PDFs would mean adding binary fixtures. It would also make every intentional change noisy. Asserting structure alone could miss reordering or whitespace drift. A 64-bit FNV-1a hash of each output is small and easy to put inline next to the sample name. It is byte-exact and needs no new files. It uses the existing modes table, temp_dir and read_file helpers, so it sits naturally beside the other attack tests. The hashes have to be captured from the current code, before the key-reading change. The test then says that this behaviour is preserved.

Several edge cases belong in the table. Some samples produce identical output in two modes. clean is the same in full and js, and the same in attachments and actions. form is the same in attachments and actions. Those equalities should stay visible in the table, since they document that a mode had nothing to strip. Each run should first assert that the sanitize call returns 1, reporting pdfsanitize_last_error on failure. A hash mismatch should name both the sample and the mode's promise string, so a failure points straight at the case that drifted. The hash must consume characters as unsigned bytes. That keeps it independent of char signedness.